Today, backing up the database from the Data Manager freezes the window behind a busy pointer. It gives no sign of progress and offers no way to stop. When another workstation holds the file locked, the backup just waits and the user can do nothing. The backup should run while the window keeps responding, show a progress window titled "Backup", and be cancellable. A cancelled backup should leave no file behind and show no message.

At the moment btnBackupClick picks a folder and then calls BackupDatabase with m_config.DatabasePath, the folder, platform::Now() and m_config.CompressBackup. It does this under a BusyPointer on the GUI thread, so the event loop stalls for the whole copy. That includes any time spent waiting on a lock held by another process. I want to run the backup beside the window through a progress runner. It takes a callback that receives a progress reporter and passes it into BackupDatabase. That function now accepts a progress callable that returns false to ask for a stop. Because the work probably runs on another thread, I copy the database path, the compress flag and the timestamp into locals before starting, rather than reading m_config from inside the lambda. Cancelling arrives as a BackupCancelled exception, which I catch ahead of AppError and answer with a silent return.

Restore now has a different signature. RestoreFromArchive no longer takes the data path, so the restore call drops m_config.DataPath. For now restore keeps its BusyPointer. The test should hold an exclusive lock from a worker process and check four things: timer ticks keep coming while the progress window is up, the window title is "Backup", clicking the cancel button leaves the backup folder empty with no message, and a second backup finishes with a single .zip once the lock is released.